Pattern brush bitmaps in EMF and WMF files are decoded directly, without going through the player's picture cache and its pixel budget. A hostile file can create many huge pattern brushes and decode without limit. Pattern brushes should count against the same decoded-pixel budget as blitted pictures, and should fail with the same named error.

Today the EMF createPatternBrush calls a local patternOf helper, and the WMF createPatternBrush calls decodeDib itself. Both wrap the result in a shared_ptr with cairo_surface_destroy. Neither path goes through pictures_, which is where GdiPlayer charges decoded pixels and caches by content. So forty different 29-megapixel DIB pattern brushes get decoded freely. Blits, by contrast, would hit the "million pixels once decoded" failure. I'll add a GdiPlayer::patternBitmap that keys the cache on the bits hashed together with the info header's key. It decodes through pictures_.get and hands back a shared_ptr, or null when nothing decodes. Both record handlers then call it, and they keep their gray solid fallback on null.

Putting it on the player keeps one budget for all pictures. Two separate decode helpers would drift apart. The hostile-metafile test's WMF case should switch from STRETCHDIB to DIBCREATEPATTERNBRUSH plus DELETEOBJECT. It should expect the pixel-budget failure, so the brush path is what the test pins. The old stretchDibParams helper then goes unused and can go.